Opening and saving codeplug files has four rough edges. A talk group whose number, call type or ring value cannot fit the packed record should be refused on save, with a message naming the list and the entry, and the file left untouched. A receive group list with a gap should be saved and left in memory in the same form, so that reopening the file gives the same codeplug. A file with damage the reader can step over should open and list what was cut. A named pipe or a directory should be refused at once rather than hanging the open.

The packed talk group record has only 24 bits for the number and 2 bits each for call type and ring. Nothing I know of checks a Contacts or RX_Contacts entry against those widths before it is written, so a value out of range is probably masked into something else and saved without a word. The plain form already refuses a negative Code. The packed form should refuse in the same way: SaveFileData returns not ok with TextValueNotStorable, and the detail names the list, the 1-based entry, the field, the value and the allowed range, for example "talk groups: entry 5: Code -7 outside 0-16777215". The contact database gets the same treatment. The file on disk must stay byte for byte as it was, and IsCurDataChanged must still report the unsaved edit, because nothing was saved.

For group lists, the writer stops at the first member that is -1. If the codeplug in memory keeps its old G_Count and members after Save, the set and the file disagree. A reopened file then compares as different, and the change test no longer matches what is on disk. I would rather bring the set into line at Save than teach the writer to store gaps. The file format has no place for a gap, so what is on disk is the truth. After Save, a list with members 5, -1, 7 should have G_Count 1, and a list whose first member is already a gap becomes invalid. A test should reopen the file into a fresh workspace and compare it with the saved one. One known difference has to be set aside first: typed EMG_Code32s keys end in blanks, while keys read from a file end in a NUL. The test copies those keys across before comparing, and the two codeplugs should then be equal.

On the read side, some damage can be stepped over, such as an address book number longer than its 14-digit field, or a packed contact list cut short. Today such damage probably fails the whole open. The section readers should read on as far as the data goes and note each cut with its list and entry. The section tests keep their hard failures, but those cases are now the ones where the stream really ends. At the file level, OpenDataFile should still succeed, with messageKey TextDamageReadOver and showMessage set even in quiet mode, because the user has to learn that data was cut. The notes go in r.damage. The file is not rewritten, and the opened codeplug counts as unchanged, since it matches what was read.

To build the damaged file in the test, I save a codeplug with a 14-digit address book number. Then I change the count byte to 16, insert two more digits, and rebuild the container with BuildContainer so that the outer checks still pass. The test expects exactly one note: "address book: entry 3: number of 16 digits cut to 14".

Opening a FIFO blocks in open() until a writer appears, and a directory is no file at all. The path should be checked with stat before anything opens it, and anything that is not a regular file should be refused with TextFileError and a detail containing "not a regular file". LoadTemplateFile needs the same check.

The FIFO test has to survive a regression without hanging. It runs the open under std::async and waits up to five seconds. If the open is still blocked, the test records a failure and opens the pipe for writing to release the reader.